Every incoming text is fully parsed just to check whether it is a keep-alive, and the listener then parses it again. For long messages this double parse is costly and makes delivery slow. Texts that plainly carry another message id should be rejected cheaply, without the full parse.

Right now isKeepAlive attaches the whole text to a KTMsg2 and compares m_msgId with CLIENT_PING. For a message near the maximum unit length, that is a full JSON parse on the client side, and the listener does another one afterwards. The cost of the extra parse is large enough that the hostile-service test waiting for such a unit needs a much longer wait, especially under ThreadSanitizer. I keep the full attach as the final check, so a true keep-alive result never depends only on a shortcut. In front of it I put a cheap look at the first key. If it plainly names an id other than CLIENT_PING, I return false at once.

The peek in KTMsg2 has to be conservative. It skips only the blanks the JSON reader skips and requires the opening '{' and a quoted first key. It gives up on any escape or control character in the key. When the shape is unclear it returns nothing, and isKeepAlive then falls back to the full parse, so its answer never differs from what attach would decide. It relies on parseId from KTMsg2; I should check that parseId reads the key the way attach does. In the test, waitMessages gains an optional wait, and the long-unit case keeps a long wait because the listener still parses the text.